The text-helper test file puts the opening brace of each test slot on the same line as its signature, so it does not match the brace style used for function definitions elsewhere. This makes the file stand out and leaves it out of line with the formatter. The slot definitions should follow the project convention of an opening brace on its own line. Test behaviour must stay exactly as it is.

The test class has four slots in its private Q_SLOTS section: urlEncodeText_data, urlEncodeText, masksSecretsInLoggedUrls_data and masksSecretsInLoggedUrls. Each one opens its brace on the signature line. The rest of the code probably puts function-definition braces on the next line, likely because a formatter config sets it, so this file drifts from that. The fix is purely cosmetic. I move each opening brace to its own line under the signature and leave every body untouched.

I am not changing the class declaration's own brace, since class braces usually stay on the same line under this kind of style. I am also not changing the QTest::addColumn and newRow tables, the QFETCH calls, or the QCOMPARE checks against UrlEncodeText and MaskSecretsInUrl. Running the formatter over the whole file is an option, but it could reflow the long newRow chains and make unrelated noise, so I limit the edit to the four brace placements.

No new test is needed. The data rows and comparisons stay identical, so the existing tests should pass unchanged, and that is the check that behaviour did not move. Other test files may have the same inline-brace pattern. That needs a look, but it is separate work.